On printers and PDF files, the music glyph layer still leaves chord names and numbers as filled outlines, and each piece of a symbol goes out as its own drawing call. Pages are bigger than they need to be, and their text cannot be searched. Vector output should send glyphs and text as runs of the embedded fonts, gathered together, while raster output stays as it is. To test this, several test files need to record what a vector device is asked to draw. Today each such test has to build its own copy of a fake paint device to do that.

In this test file, `PathRecorder` is a whole `QPaintDevice` subclass with a nested `Engine`. The engine reports type `User` and keeps every path passed to `drawPath`. The device's `metric` returns 2000 for width and height, 72 for every DPI value, a device pixel ratio of 1, the scaled ratio from `devicePixelRatioFScale()`, and 32 for anything else. I now need the same fake vector device elsewhere. Tests for the gathered glyph drawing in `PainterTarget` will want an engine that records glyph runs or boxes, not only paths. Copying the metric boilerplate into each test file would let the copies drift apart.

So I'm splitting it. The device shell, meaning `metric` and `paintEngine()`, moves into a shared fixture, `test::RecordingDevice`, which is templated on the engine type. This file keeps only its own `PathEngine`. A type alias keeps the name `PathRecorder`, so the existing tests here stay unchanged. For that to work, the template has to expose the engine under the same member name `engine`, and I'll check this against how the tests read `engine.paths`. The metric values must move across exactly. Glyph scaling and the device size that `PainterTarget` reads both depend on them.

There is one side effect to look at. `PainterTarget` now creates a batch whenever the device's engine is not `Raster`, and this engine reports `User`. Any test here that draws glyphs through a `PainterTarget` on this device will therefore see paths only after a flush: on a line, circle, Bézier curve, transform change or opaque text background, or when the target is destroyed. Those tests probably need to read `paths` after the target goes out of scope. What the tests should pin down is that the existing path-recording checks still pass through the shared device, and that the fixture reports the same size and resolution as before.